The test bench for gateway link operations always builds its link with the fixed GATEWAY name. The new project-file and identify operations need coverage that uses a different gateway name. Those tests should be able to set the name per bench while existing tests keep working unchanged.

OperationBench's constructor takes the simulator state, fault options, a port-open flag and link timings, all defaulted. It then creates the GatewayLink with the fixed GATEWAY constant as its name. The link is gaining operations such as identifyDevice, queryProjectFileStored, requestProjectFile and storeProjectFile. Probably some of these behave differently depending on the gateway name, or report it back, so a test needs to set it. I add a trailing parameter, a const std::string reference that defaults to GATEWAY, and pass it through to the GatewayLink constructor.

Putting it last with a default means every existing call site compiles and behaves as before. A separate constructor or a setter called after construction would not work well, because the link is built inside the constructor. I still need to check how GatewayLink uses the name. The new tests should build a bench with a non-default name and assert on what the link sends or reports.